When a file is converted into one of the modern output formats, the re-encoded video probably does not keep what the source had. A 10-bit HDR10 source can come out at a different bit depth, lose its colour tags, or lose its mastering display and content light levels. Such a file then looks wrong on HDR displays. SDR sources need their BT.709 tags kept as well. The goal is for conversions to carry the source's bit depth (where the encoder accepts it), its colour tags and its HDR10 metadata into the output. An independent reader should be able to confirm this, including for sources that carry HDR only inside their pictures.

The existing tests for the modern formats only check that each output reads back with the codecs its caption names. The reference prober asks ffprobe for a fixed set of stream fields, and none of them are colour fields. Nothing reads mastering display or light-level data at all. So a conversion could quietly drop to 8-bit, lose its primaries, transfer and matrix, or strip HDR10 side data, and no test would notice. I want a table-driven test over codes 401 to 406 that converts a short trim of real fixtures. It then checks pix_fmt, color_primaries, color_transfer, color_space and color_range, plus the HDR values.

The cause is on the conversion side. The encoder is not given the source's depth, tags or HDR records. There are two places these records can live. A stream can carry them as side data, which is easy to copy from one stream to another. They can also sit only in the picture headers, where just a decoder sees them. For the second case, the plan is to decode the first picture through a separate reader of the same file. That way the conversion's own demuxing is not disturbed. The reader gives up after a bounded number of packets, and pipes or non-seekable inputs are skipped. That is why I include hdr10_pq_sei.mkv for one code: it is the case where the metadata exists only in the pictures.

For checking, I prefer ffprobe over our own reader so the test does not just agree with itself. I extend the probe's stream entries with the four colour fields. I also add a second helper that runs ffprobe on the first video stream with show_frames and show_streams. It sorts the keys I care about (red_x, white_point_y, max_luminance, min_luminance, max_content, max_average) into picture and stream maps, and turns "num/den" values into doubles. A small shared checker then compares them against the fixture's values (P3 primaries, D65 white point, 1000 / 0.005 cd/m² mastering, 1000 / 400 light levels) within a 0.1% relative tolerance. The tolerance covers rational rounding.

Each row has two flags, pictureHdr and streamHdr, because where the data lands varies. The H.265 and AV1 pictures should carry it, and the Matroska and WebM streams should too. Code 405 gets pictureHdr false and streamHdr true, so its first picture must have no HDR while its stream does. The SDR rows use bars_bt709.mp4 on 401 to 405. They must stay yuv420p with bt709 on all three tags and have both HDR maps empty. This pins down that we add nothing to SDR and do not invent an HDR signal. Every row expects limited ("tv") range.

Option lines have to win over whatever the source brings. I pin that down in a separate CLI test on hdr10_pq_sei.mkv with libx265. An asked pix_fmt or color_primaries replaces the source's. The user's own x265-params max-cll is kept while the source's mastering display is still added. A changed color_trc drops the source's HDR entirely.

I also add the sstream include at the top of the test file. A shared config TempDir sits outside the loop and a fresh output dir sits inside it, so each row's single output file stays unambiguous.